When the FreeBSD ports configurator finds a ports tree of foreign origin, it asks the user whether to keep it only in the console wizard. In batch and web runs it never asks, and the question goes through dialog code inside the back end. The question should go through whichever front end is running. When no front end can answer, the front end's ports settings should decide, so every interface behaves the same way.

Today the BSDPortsConfigurator constructor looks at Options::instance().mode. In batch or web mode, a source_kind of 2 in the settings keeps the system ports, and any other value deploys the shipped tarball. In every other mode it builds a TextDlgMaker yes/no dialog itself. That ties the installer back end to the console dialogs and gives the web interface no way to answer. I'd rather pass a questions object from the front end. Its strongYesNo returns an optional bool: a yes keeps the tree, a no deploys the shipped tarball, and an empty result falls back to the settings. I prefer this to adding one more mode branch.

The configurator is built only through createSystemSpecificConfigurator, via the freebsdPorts helper. So the factory has to take a BackendQuestions reference and pass it down, and its declaration here needs a forward declaration and a doc note. I place the parameter before the defaulted Opsys so that existing calls that rely on the default still compile once they supply questions. Every caller of the factory probably needs updating and still needs a look. A test should pin down three outcomes: a yes keeps the tree, a no deploys the shipped tarball, and no answer follows the source_kind setting.